On a Full HD screen the docks open under the page, and the virtual keyboard comes out as a thin strip of tiny keys with empty dock space above and below it. Dock placement looks only at whether the docks fit, never at how large the keys end up. The docks should go beside the page or under it, whichever makes the live keyboard's keys larger. When they go under the page, the page should still keep enough height for its lower panels. On big screens the window should open larger than it does now, so the extra room goes to the keyboard.

Right now `fitScreen` places the docks at the bottom and switches to the right only if the bottom does not fit. It folds them away if the right does not fit either. It then sizes the window to `kLargestDefault`, held to the room and raised to the minimum size hint, and gives each dock its least size plus all the spare room in the dock direction. On a wide screen the bottom nearly always fits, so the docks stay there. The keyboard is then stretched across the full width with little height, which keeps its keys small. Fitting is the wrong test. What matters is how large the keys come out.

The keyboard widget can now say how wide its keys are drawn in a given size, through `keyWidthIn`. It picks between drawing the keyboard whole or in two tiers, depending on which scales larger. So I can try both areas in turn. For each area that fits, I lay the window out for real and ask how wide the keys come out in the keyboard's dock, then keep the area that scores higher. I read the dock's own size instead of the keyboard widget's size: the window is not shown yet, so the main window has laid out its docks but not their insides. A helper `liveKeyWidth` finds the first dock that holds a `VirtualKeyboardWid` and returns 0 if no dock has one. The sizing code that ran after placement moves into `arrange`, so the trial runs and the final run share it.

Edge cases. Bottom is tried first and the comparison is strict, so a tie keeps the docks under the page. With no keyboard dock both scores are 0, which still beats the starting value of -1, so the bottom wins as before. If neither area fits, nothing is chosen, the docks fold, and I place them at the right as the old code ended up doing. I resize the window the same way and return early, without sharing out dock extents. I also need to check that the trial `place` calls leave nothing behind, since the final `place` and `relayout` run again before the docks are shown or hidden.

Under the page, handing all spare height to the docks would shrink the page to its minimum height and cut off its lists and labels. So in the below case the page first takes enough spare height to reach `kPageComfortableHeight` from its central widget's minimum height. Both the page's share and what is left are clamped at zero, and the docks get the remainder. Beside the page, the page keeps its minimum width and the docks take all the spare width, because the page's picture does not grow and the keyboard does.

I raise `kLargestDefault` to 1800 by 1040 so a Full HD screen is not capped at 1400 wide, which wasted exactly the room the keyboard could use. The header comment and declarations need updating to match. The widget's size policy becomes Expanding so that it fills its dock.

The test should cover three screens: laptop (1366 by 728), Full HD (1920 by 1040), and small (1280 by 680). Laptop and Full HD should both put the docks on the right, with the live keyboard's key width at least 14 and at least 24 pixels respectively. Small should fold the docks away. The existing check should still hold: at the window's minimum size every key sits on the picture, above the panels.